Stopping a recording gives up on the capture side after only 2 seconds and reports that capture did not stop in time. That is too tight for capture backends that take longer to shut down cleanly, so recordings fail needlessly. Allow more time, and keep the reported reason accurate.

Right now StopGuard::CAPTURE_STOP_LIMIT is 2000 ms. The watcher in this file builds its failure text from fixed strings: CAPTURE_SLOW_REASON says "within 2 s", and CEILING_REASON names the 10 s overall ceiling. A static_assert ties those strings to the constants, so the limit cannot change silently while the message keeps the old number. I want to raise the capture stop limit to 5000 ms in the header. That makes the static_assert fail until I also change the reason to "within 5 s" and the assert to 5s. That coupling is exactly why the assert exists, so I keep the literal strings instead of formatting them at runtime.

5 s still fits under CEILING at 10 s, which is unchanged, so the ceiling stays the outer bound. OUTPUT_STALL_LIMIT follows opus_ogg::BufferedFile::STALL_LIMIT, and its value needs a look to see how it sits against the new capture window. A test should confirm that a capture stop taking about 3 s no longer trips the guard, that one past 5 s reports the exact "within 5 s" reason, and that any test expecting the old 2 s text is updated.